When a Win32 call fails, the exception carries only the system error code and the system's text for it, for example "Системная ошибка. Код: 5." followed by "Access denied". That reads well enough for an administrator, but whoever debugs the failure cannot tell which call produced it: reading a file, writing it, moving it, registering a window class, or creating a window. Every Win32 failure should also record the name of the function that failed, so it can be logged or inspected. The message the user sees should stay as it is.

Today EWin32Error holds a code and a message. ThrowWin32Error and ThrowLastError take no name, and CheckWin32(bool) only throws the last error. The call sites in the file wrappers and the window code know exactly which API they just called, but they have nowhere to pass it. I will give the exception a second field for the call name with its own accessor, and make the name a required argument of ThrowWin32Error, ThrowLastError and CheckWin32. A default argument would let old call sites keep compiling with no name, and I want the compiler to find every one of them. The message text in the .cpp stays the same, so the user sees the same words as before.

While I am here, the call sites now write `!= FALSE` to turn BOOL into bool, because CheckWin32 takes a bool so that an error code cannot be passed by mistake. A plain bool parameter would still accept a LONG through implicit conversion if the comparison were dropped. A concept that allows exactly bool or BOOL keeps that protection and lets ReadFile's result be passed directly. BOOL is an int typedef, though, so an int would also pass. LONG and DWORD would not. RegisterClassA returns an ATOM, so that call keeps its `!= 0`. The header also moves to base/Exception.h, and the other includes need the same fix.

Elsewhere, ReadWholeFile can switch to the TFile abstraction and catch the exception instead of calling CreateFileA and ReadFile by hand. A test should check that Call() returns the name that was passed in, that Code() and the message are unchanged, and that CheckWin32 with a true value does not throw.